Free functions in the simulator's linear-algebra and simulation code start with a capital letter (LUDecompose, LUDecomposeStamped, LUBackSubstitute, LURefine, WorthRefining, SolveComplexSystem, ComplexMul, ComplexDiv, and so on), while member functions and the rest of the code use lower camel case. Callers have to remember which convention a name follows, and the LU solver header is the clearest offender. All free functions should follow the project's lower-camel-case style, with behaviour and numerical results left exactly as they are. Because callers must use the new names, these are luDecompose, luDecomposeStamped, luBackSubstitute, luRefine, worthRefining and solveComplexSystem.

The LU solver header declares its public free functions with a leading capital: LUDecompose, LUDecomposeStamped, two LUBackSubstitute overloads, LURefine, WorthRefining and SolveComplexSystem. Inside the ludetail namespace, helpers such as abs1 and subtractProduct are already lower camel case, as are chooseOrder, stamp and load in the simulation class. So a single header mixes two conventions. The complex-arithmetic helpers that the solver calls, ComplexMul, ComplexDiv and ComplexSub, follow the capitalised style. The aim is one convention across the project: lower camel case for every function.

I rename rather than add lower-case aliases beside the old names. Aliases would leave both spellings in use and keep the inconsistency alive. The acronym becomes "lu" in full lower case (luDecompose, not lUDecompose), which matches how a leading acronym reads in lower camel case. Signatures, parameter order and overloads stay exactly as they are. The two luBackSubstitute overloads (one right-hand side, and two at once) stay overloads under the new name.

Comments that name these functions have to change with them, or they will point to names that no longer exist. The header's opening comment mentions LUDecompose and LUBackSubstitute. The comment on WorthRefining mentions LURefine. The comment on subtractProduct says its rounding matches ComplexSub(s, ComplexMul(x, y)), so it becomes complexSub and complexMul. That last one depends on the complex helpers being renamed in the same sweep. Otherwise the comment would name functions that do not exist, so I check that complexSub is renamed wherever it is declared. The implementation file also has a comment that names LUDecompose, and it needs the same treatment.

The renaming reaches beyond this header. The solver's implementation calls ComplexDiv and ComplexMul, and LURefine calls LUBackSubstitute. The circuit tests call the decompose, substitute, refine and worthRefining functions. The simulation driver uses FillReducingOrder, WorthRefining, LUDecomposeStamped, StampPorts, SolveCarefully, CheckCircuit, BuildNetlist and CheckCircuitValues. All of these move to lower camel case together. SolveCarefully is the odd case: it becomes carefulSolve rather than solveCarefully, so the carefully-solving code reads as a noun phrase. That call site also needs its continuation line re-indented, because the opening parenthesis moves. Other callers, such as the dense reference solver, the order code and the UI, probably use some of these names too. A project-wide search for each old identifier is the way to make sure none is missed, with the compiler catching whatever the search does not.

There are a few edge cases. Overload resolution must not change: both luBackSubstitute overloads are renamed together, so the set a call sees is the same. A lower-case name could collide with an existing local variable or member of the same name, for example a bool called worthRefining in some caller. I look for that before building. Comments elsewhere that mention the old names, such as the "bit for bit" reference to the dense transcription, also need checking so the documentation stays accurate.

Nothing numerical changes, so the existing tests are the guard. The circuit tests compare S-parameters against the long-double reference solve. The refinement test requires that refinement cut the error by more than a hundredfold and that worthRefining tell ideal sources apart from a passive RLC network. These tests should pass unchanged apart from the renamed calls. The bit-for-bit comparison against the dense transcription is the strongest check that the rename touched nothing but names.